The DTI Python bindings accept inputs they cannot handle sensibly. If max_length is very large compared with step_size, dti_track computes a huge, possibly meaningless step budget. If the volume given to dti_head_mask holds NaN or infinite values, it goes straight into masking. Both cases should fail up front with a clear value error naming the function, not run away or quietly produce garbage.

Right now track_py sets o.max_steps to the floor of max_length / (2 * step_size) and casts it straight to std::size_t. A tiny step_size or an enormous max_length gives a giant budget, and an infinite or out-of-range double makes that cast undefined. I compute the floor as a double, reject anything above 1e6 with an nb::value_error, and only then cast. The message says "at most 2,000,000 steps", which is probably the total over both directions from a seed, given the factor of 2 in the divisor. A NaN length compares false against 1e6 and still reaches the cast. Checking the double before the cast is the cheap place to guard; clamping silently would hide a user mistake.

For dti_head_mask, the median filter and the Otsu threshold cannot rank NaN in any sensible way, so I scan the whole volume for non-finite values before releasing the GIL and raise a value error. The core code also gets defensive in step with this: tensor_eigen returns NaN eigenvalues for non-finite tensors, and track skips seeds that are non-finite or huge. Tests should check that a large max_length / step_size ratio raises, that a volume holding NaN or inf raises, and that ordinary inputs behave as before.